The core adviser's GUI test file has grown long and repetitive. Small data-driven tests each need a separate _data function. Row-counting loops appear several times, and one helper counts only ranked rows. Checks for the apply path repeat the same box-versus-column comparison line after line. The rank-by-key, checked-filter and remembered-choices tests set up overlapping state in three separate slots. I want the file shorter and easier to read. It must check the same behaviour: ranking by another key, filtering, the chart's decade bounds and log axis, hover and double-click apply, and choices carried to the next window.

At present the test has a `feasibleRows` helper that counts rows with a non-empty "Rank" cell. `coreTypeFilterKeepsOneType` has its own loop that counts rows of one "Type". Several places call `view()->model()->rowCount()` directly. I want one general counter, `rowsWith(title, text)`, that counts rows whose column equals a text, or that hold any text when the text is empty, plus a `rowCount()` shorthand. Then the feasible count is just `rowsWith("Rank", "")` and the type counts come from the same helper.

The data-driven slots (`decadeBoundsEncloseTheWeights`, `temperatureFilterRanksAsTheRankCommandsLimit`, `coreTypeFilterKeepsOneType`) each carry a `_data` table that is heavier than the cases themselves. I'll fold each into a loop over braced tuples or values inside the test. `decadeBounds` can then be compared as a whole pair against `std::pair(from, to)`. The cost is that a failure no longer names its data row, and a failing QCOMPARE returns from the slot, so later cases don't run. With two to four cases I accept that.

Looping changes the state each iteration starts from, so I have to check that the assertions still hold. In the temperature loop, the 25-degree pass starts with 40 already set. `before` is read once, from the unfiltered ranking, and the expectation is rebuilt from `rankCores` for each limit, so both `feasibleCount < before` checks stay meaningful. For core types, I count E-cores and toroids up front, on the unfiltered table, and assert both are non-zero. Switching the combo from choice 1 to choice 2 should replace the filter rather than stack on it, so the toroid count taken at the start is still the right expectation.

`anotherKeyReordersWithoutRecomputing`, `checkedFilterKeepsDesignsWhoseCheckPasses` and `choicesAreRememberedForTheNextWindow` all set RankBy to total weight and/or the checked filter. I'll merge them into one slot. It reorders by weight and checks the feasible candidates are ordered by weight with rank 1 at the top. Then it turns on the checked filter and checks the surviving rows. Then it sets the type filter and the temperature limit and rebuilds the adviser to confirm the choices are remembered. I take `rows` before the reorder; reordering doesn't filter, so `checked < rows` stays valid. Since RankBy and the checked box are already set by then, the explicit `setChecked(true)` before the rebuild becomes redundant. The old name claimed "without recomputing", but nothing measured that, so the new name doesn't claim it either.

Smaller tidy-ups follow. The four box/column comparisons in the apply test become a loop over pairs. In the chart tests I use `series().value(1)` and `axes(Qt::Horizontal).value(0)`, which give null rather than failing on a short list. The following QVERIFY then covers both existence and non-emptiness, and the explicit series-count and axis-count comparisons go away. The double-click check compares `applied_` against a one-element vector of the candidate, which covers size and content in one step. The hover test takes a reference to the candidate once instead of indexing with casts three times. In the no-feasible test the message's existence and hidden state go into one QVERIFY.

What must still be pinned down is unchanged: the rank command's `--max-trise` results match the adviser's ranking, with feasible and total row counts; each type filter keeps only that type and restarts ranks at 1; the chart's front point resolves to a Pareto candidate that is described on hover and applied on double-click; and settings persist. I should build with the project's warning flags, since the int index into the candidates vector may raise a sign-conversion warning, and confirm every slot still passes.